Fingerprinting files with large chunk sizes is slow. When a chunk is too big to read many at a time, each chunk is streamed through its own hasher one after another, so the multi-lane SHA-256 paths sit idle. We want large chunks hashed with the same side-by-side throughput as small ones, while keeping the read buffer bounded. Digests must stay identical to the reference anywhere in the file, at its end, and past it.

Today `hash_large_chunks` is used for chunks bigger than `kReadBatch` (256 KiB). It streams each chunk through a single `Hasher` in pieces of that size. Chunks at or under that size go to `hash_small_chunks`, which reads many per pread and hashes them side by side. A chunk of, say, 100001 bytes fits only two per batch, and anything over 128 KiB is fully serial, so the wide implementations are wasted. I plan to lower the batching threshold to `kReadBatch / kLaneGroup` (16 lanes, matching a new public `kLaneChunks`). For larger chunks I will read up to 16 chunks piecewise, each lane into its own slice of the same 256 KiB scratch. The piece size is rounded down to a whole number of SHA blocks, so lanes advance with `absorb_blocks`. A new `finish_state` then finishes each lane from its absorbed state plus its leftover tail.

I considered running whole-chunk hashes in threads, but a shared lane group keeps memory at one scratch buffer. The tricky cases are these: a lane hits EOF mid-piece while the others continue; a chunk size that is not a multiple of 64; a group that starts past EOF; and a final group with fewer than 16 chunks. The range splitter also has to hand out at least `kLaneChunks` chunks per range, or the lanes will never fill. The test should compare digests against the reference for several sizes just above the new threshold, with starts at 0, mid-file, near the end and beyond it. It should also check that full fingerprints still match and that scratch capacity stays at or under 1 MiB.